Calling the library's public entry points, such as parsing a configuration text into a `Config`, can overwrite the caller's `errno` as a side effect of stream, file or lexer work. Callers who check `errno` after their own failing call, or who log it, then see a value the library left behind. Every public entry point should leave `errno` exactly as the caller set it.

Today both `Config::parse` overloads copy the config into a working object, run `ConfigLexer` over the stream and return a verdict. The exception path and the one-argument overload, which builds a `LogosInfo` from the environment, can call into the C library. That can change `errno`, and nothing restores it. The same gap exists across the library: `Admin`, `Logger`, `Printf`, `Device` and the init/exit object all touch `errno` behind the caller's back. I'll use one RAII keeper that saves `errno` on construction and restores it on destruction, placed at the top of each public entry point. Restoring by hand at each return would miss throw paths and every later early return.

In this file I put a keeper in each `parse` overload. The one-argument overload calls the full one, so that nests a second keeper. That is harmless, because the inner keeper restores first and the outer keeper restores last, putting back the caller's value. A test should set `errno` to a known value, parse both valid and invalid text through both overloads, and check that `errno` is unchanged afterwards. A parse that throws should be checked the same way.